The sources are formatted inconsistently. Some functions have their whole body on one line and others don't, short case labels share a line with their return, and a few statements run well past the width the rest of the code keeps to. I want every file brought to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, isSeparator is a one-line function. The loop header in NormalizeName that walks result.text with find(' ') is one long line. CountChars passes a multi-line lambda to std::count_if inside a static_cast. Other files have the same mix: one-line bodies such as trueFalse, count and setIconProvider, and case labels in the results model that are collapsed onto one line. Nothing is wrong functionally. The cause is probably that the formatter rules were never applied uniformly, or that they changed after this code was written. Fixing it by hand risks drift, so I'll set the style once and run the formatter over the whole tree rather than touch each spot myself. That is also why the other files change alongside this one.

I have to make sure only whitespace and line breaks move. The loop's condition, start <= result.text.size(), and its step stay as they are. The count_if lambda still tests for bytes that are not 0x80 continuation bytes. isSeparator still accepts '_', '.' and '-'. Since there is no logic change, no new test is needed, and the existing tests should pass untouched. Any check I add should confirm that the formatter reports nothing left to change, so the style holds from now on.